The outgoing manager's test suite still has a test that sets a telephony reject cause and expects a network-rejected error with that cause. It also resets that key before every test. This check should no longer live in this suite, so the suite stays focused on what the outgoing manager itself decides.

Today `SetUp` sets `memory/telephony/cs_rej_cause` to 0 before each test. The only test that reads it is `ARejectingNetworkIsReportedWithItsCause`. That test applies the "standalone" profile, sets the cause to 12, and expects `check()` to return `MCOutgoingMgr::ERROR_NETWORK_REJECTED` and `getRejectCause()` to return 12. The reset exists so that value does not leak into later tests. Once that test is gone, the reset guards nothing, so I drop both together. Keeping the reset "just in case" would wrongly suggest the other tests depend on the key.

The other tests probably only need the key to be unset, because none of them write it. Still, I should check whether `check()` reads the key in the paths those tests exercise, and whether any other fixture writes it. `TearDown` stays as it is. I should also look at whether `ERROR_NETWORK_REJECTED` and `getRejectCause` are still covered by a test somewhere else. If they are not, I need to decide whether that behaviour still needs a test elsewhere.